The server tree has no way to bring in connection files that already exist elsewhere. Standard .rdp files and Remmina profiles cannot be imported, either from a toolbar command or by dragging them from the file manager onto a folder in the tree. It is also not possible to save a chosen server as an .rdp file for use with other clients. Separately, when the program is asked on its command line to open a connection, it should open that session in a tab without adding it to the saved tree. It should tell the user when the named file cannot be used.

The main window builds its helpers in the constructor: the tree, filter, database commands and alert checker. In wireActions it then connects each action to a member call through the guarded helper. wireTree connects the tree view's callbacks, such as moveNode for internal drags. Nothing handles outside files. The view refuses any drag that isOurDrag rejects, and there are no actions for importing or exporting connection files.

I am putting the file work into its own command object, FFileCommands, built from the window, the server tree and the database, much as TDatabaseCommands is built. The two new actions, actImportFiles and actExportRdp, then need one guarded line each in wireActions. For drops, the view now exposes a filesDropped callback that fires only for connection files coming from another program. I wire it in wireTree to FFileCommands->ImportFiles, which receives the paths and the target item. The target is nullptr below the last node, so ImportFiles must treat that as the root. Because the callback does not pass through an action, I wrap it in TMsgTools::RunGuarded so an import error becomes a message instead of escaping the drop event. The view already leaves files refused when filesDropped is unset, so the wiring must happen here.

For the command line, OpenRequestedSession takes a TOpenRequest and calls ServerForRequest, which gives back a server node and may set a problem text. I show the problem if there is one. I open the server, if any, through FSessions->OpenDetachedSession, so it stays out of the document. Then I raise and activate the window, since the request probably arrives while the window is behind others. Both a problem and a server can occur together, so I handle them independently rather than returning early. The whole body also runs inside RunGuarded.

Tests should cover several cases. A dropped .rdp file on a server item should land in that server's folder, and one dropped below the nodes should land at the root. A request whose file cannot be used should show its error and open nothing. A valid request should open a tab while the tree stays unchanged. The two new actions should reach the file commands.